The cell list control has two usability gaps. When a column is too narrow, the cell's text is simply cut off, and the operator has no way to read the rest of it. And when the operator drags a column edge to widen it, the dialog's own column layout overwrites that width the next time it runs, whether on a resize or on reopening the dialog. I want clipped cells to show their full text on hover. I also want dragged widths to stick for the rest of the program run, in every list that has the same window and list name, so operators stop re-adjusting the same columns.

Today CListCtrlWG is a QTableView over a CellTableModel and paints its own cells with m_rowFont. Nothing handles tooltip events, so a cell whose text is wider than the column is just clipped. Column widths come from code such as insertColumnWithHeader, and dialogs probably drive them from a ColumnLayout callback on every resize. That callback calls setColumnWidth directly, so any width the operator dragged gets overwritten on the next layout pass. It is also gone once the dialog is closed and the list destroyed.

For the tooltip, I can handle QEvent::ToolTip in viewportEvent. I find the index under the cursor and take its text through itemText, since painting is custom and the model may not expose a tooltip role. I measure the text with QFontMetrics(m_rowFont) and show it only if it exceeds the cell's visualRect width minus the text margins; I use 6 pixels for those margins. Otherwise I hide any visible tooltip and still consume the event so the base class doesn't show something else. An empty or invalid index gives no tooltip.

For widths, the state has to outlive the widget, so it goes in a process-wide map keyed by window()->objectName() plus '/' plus objectName(), and then by column. Everything runs on the GUI thread, so it needs no locking. The hard part is telling operator resizes apart from code resizes, because sectionResized fires for both. I install an event filter on the header's viewport and treat a mouse press through the matching release as dragging. Only resizes during that window are recorded. Dialog layouts then call a new setLayoutWidth instead of setColumnWidth, which prefers the remembered width and otherwise uses the layout's width, clamped at 0. I also expose operatorWidth so callers can account for kept columns when sharing out the remaining width. The logging dialog's layout needs to switch to these calls, and its fixed-width arithmetic probably has to change so the 内容 column can absorb whatever is left. Lists and windows with no object names would share the key "/", which is acceptable but worth keeping in mind.

Tests should cover two things. First, a long string in a narrow cell gets a tooltip with exactly that text, and a short fitting string gets none. Second, a drag-wrapped resizeSection survives a later setLayoutWidth call and also survives a freshly created list with the same names, while a width set through setLayoutWidth without a drag is not remembered.